The Program Properties and Page Colour menu entries in the main window do nothing when chosen. A carer therefore cannot switch access between mouse and scanning, adjust the selection frame, set the background colour, choose the video size or pick the page sound from inside the program. Both entries should open their dialogs. Program Properties should stay modeless, come to the front if it is already open, and apply the saved values to the running page at once. For example, choosing scanning should start the frame stepping straight away. Quitting while the dialog is open should write the values currently being edited.

Today `runMain` builds the main window and `PageCommands`, sets the window geometry from `state_.settings`, and that is all. Nothing is connected to the menu actions `mnuPropProgramme` and `mnuCouleurPage`, so choosing them does nothing. `quitProgram` writes the configuration with `EditedSettings::from(state_.settings)`. That ignores anything the carer has changed in the properties dialog. It may also differ from what the dialog would open with, because a delay outside the slider's range is not taken and the slider stays at 500.

I connect both actions in `Startup` right after `pageCommands_` is created, using `main_->action(...)` and `QAction::triggered`. Page colour is simple: a `PageColorDialog` run modally with `exec()`. Program properties must be modeless. I keep it in a `QPointer`, create it on first use with `WA_DeleteOnClose`, and clear the pointer on `finished`, so each new opening starts fresh. If the dialog already exists, I call show, raise and activateWindow so it comes to the front. A `unique_ptr` doesn't fit here, because Qt deletes the widget itself and the pointer must not dangle. `QPointer` covers that, and the explicit reset on `finished` makes the "gone the moment it closes" rule clear.

The dialog gets its effects through an `Actions` struct of callbacks instead of reaching into `Startup`. The `save` callback writes the configuration with the current outer geometry and reads it back through a new `readSettings()` that calls `main_->applySettingsRead(settingsStore_.read())`. It then stops and closes any media and restyles the page. That means the background colour, via `toInt32` with a fallback of 16777215, and the selection frame's border colour and width. Reading back from the file, rather than copying values straight into state, keeps a single path from file to settings. I expect `applySettingsRead` is also what switches scanning on or off, but that needs a look. The `showVideoWindow` callback uses a new `MediaPlayback::showEmptyWindow(QSize)`, which sets the window's outer geometry at the origin and shows it as a size preview.

On quit, I write `programProperties_->edited()` if the dialog is open. Otherwise I write `editedOnOpening(state_.settings)` instead of `EditedSettings::from`, so the file always holds what the dialog would show. The new includes, `QAction`, `PageColorDialog`, `SelectionFrame`, `Numbers` and the dialog header, and the declarations in the `Startup` header come along with this.

An end-to-end test should start with mouse access and confirm that the cursor stays off any picture. Then it opens Programme Propriétés via alt+p, p, clicks the scanning option and saves with alt+s. It checks that the dialog closes and that the configuration file gains `accès=défilement`. Finally it checks that the frame starts stepping at once, with the cursor following it onto the picture.